Reading a translation source file does not tell a missing file apart from one that exists but cannot be read. Both give the same "cannot be read" message, and the real cause is lost. The source reader should report the actual read error, so failures can be diagnosed.

ReadSourceFile opens the path with std::ifstream in binary mode. If the stream does not open, it throws SourceError with the path plus ": cannot be read". Otherwise it copies the whole stream into a string through istreambuf_iterator and passes that string to ReadSourceText. An open failure from a missing file and one from a permission problem give the same message. A read error partway through is never checked, so it can silently produce a truncated text. Other readers in the project, such as the PE module loader and the demo server's page serving, are moving off ad hoc ifstream reads. I want this one to use the shared ReadFileBytes helper from AtomicFile.h as well, instead of repeating the stream idiom.

With ReadFileBytes I keep the existing "cannot be read" message for the missing case. Any other failure (not ok) throws SourceError carrying the helper's own error text, which probably already names the path and the cause. I still need to check that. On success, file.bytes goes straight to ReadSourceText. The fstream and iterator includes can then go. Tests should cover three things: a missing file still gives the old message, an unreadable file surfaces the specific error, and a normal file parses exactly as before, including binary content such as CR/LF.